The cabinet packer follows symbolic links. It stores whatever a link leads to, and it fails on a broken link or a link loop. Unpacking can never bring a link back. Links should be stored as links and restored as links below the extraction root, whatever they point to, so that trees survive a round trip unchanged.

Today the ExtractionRoot header only offers directory and file creation plus SetTimes. So once the packer stores links as entries carrying FILE_ATTRIBUTE_REPARSE_POINT with the target as data, the unpacker has nothing to make them with. I'm adding a CreateLink on ExtractionRoot beside CreateFile, because all writes below dest go through that class and it never follows a link. It resolves the parent directories through the same Directory and Spell helpers, then calls symlinkat with the target verbatim. The target is not resolved or checked for where it points.

For edge cases, an existing file or link at the name is unlinked, never followed, just as a file is written over. An existing directory is refused with ERR_ACCESS_DENIED rather than removed. A target that is empty, holds a NUL or exceeds kMaxLinkTarget (4095, PATH_MAX less its NUL) is ERR_INVALID_PARAMETER. The header exposes this constant so the cabinet code can share the 1 to 4095 byte bound. Tests should pin down replacing a file or a link, refusing a directory, the three invalid targets, and a dangling target being kept as is.